The library cannot be built and used as a shared library. Its public classes and free functions carry no export marking, so a client linking against a DLL or a hidden-visibility shared object cannot reach them. Every public type and entry point should be usable across that boundary.

This header declares TWideStrings, where every reader collects its output, and TMSWBaseDocument, the base of every reader. Neither class is marked for export today, and neither is the rest of the public surface. That surface includes TComponent, the Exception hierarchy, the concrete readers, the reader registry functions and the string helpers. When the library is compiled into a DLL, or with hidden default visibility, none of these symbols is visible to clients. The vtables and typeinfo of TMSWBaseDocument and its subclasses would also be missing. Catching zvword exceptions and using dynamic_cast across the boundary depend on those.

I'll put an export macro on the class-key of each public class, so members, vtable and RTTI all go out together. Listing individual symbols in a .def file would go stale as readers grow. The macro probably comes from a platform/Export.h that the string-types header now includes. It must expand to nothing for static builds. Every base class of an exported class needs it too, or MSVC warns. That is why TComponent and Exception get it. EscapeText here stays unmarked and still needs a look. A test should link a small client against the shared build, create a reader by name, read a document, and catch a zvword Exception.